The uninstaller has to run elevated just like setup.exe. It deletes files from the same protected locations that setup writes to, and it also writes commands that the machine runs once. If it launches without administrator rights, those deletions and writes fail or end up somewhere else. Today only setup.exe is checked for an embedded manifest that requests administrator rights and pulls in the Common-Controls dependency. We want uninstall.exe checked the same way, so that a build shipping an uninstaller without that manifest is caught.

The AsksForAdministratorRights test finds the installer files with FindInstallerFiles and loads files.setup as a data and image-resource module. It fetches resource 1 of type 24, which is the application manifest. It then checks that the manifest text contains a requestedExecutionLevel of requireAdministrator and the Microsoft.Windows.Common-Controls dependency. Nothing checks uninstall.exe, even though it touches the same protected places. If the uninstaller's manifest were dropped or changed, it would run without elevation and nothing would notice.

The code suggests two options: copy the block for a second program, or write a new test. I would rather loop the existing body over both paths and wrap each pass in a SCOPED_TRACE with the program name. That way a failure says which executable is wrong, and the assertions stay in one place. The uninstaller's path comes from ModuleFolder() plus "\uninstall.exe". The InstallerFiles struct may have no field for it, so I build the path directly. That means I still need to confirm uninstall.exe is actually copied next to the test binary. The build probably also needs to embed a requireAdministrator manifest with the Common-Controls dependency in uninstall.exe, if it doesn't already.

The ASSERT_NE calls inside the loop return from the whole test function. So if setup.exe has no manifest, uninstall.exe is never checked, which is acceptable. The not-found message now reads just "no application manifest", because the trace already names the program. The test should pin down that both executables load and carry resource 1 of type 24, and that both manifests contain the administrator request and the Common-Controls dependency.